When the matting engine fails to segment the photo during a scribble cut, it catches the exception itself and returns -1. The cut job ignores that result, so the user is never told the cut failed. Such a failure should surface as a normal cut-out failure whose detail names the algorithm that failed (GrabCut or OneCut).

In dealGrabcutWithScribble I call CutWithScibbleInRect on the low-resolution engine and discard what it returns. The engine catches its segmentation's exception internally and only answers -1. The job's existing failure path, which reports a thrown exception's reason through kCutOutFailedNotification, therefore never runs, and the cut silently does nothing. I considered adding a separate notification path. Throwing a std::runtime_error from the job is simpler because it reuses that path unchanged. The message says "GrabCut could not segment the photo" or "OneCut could not segment the photo" depending on whether algorithm is kCutGrabCut. I only throw when the worker has not been asked to stop, since a stop may make the engine return early and that should not read as a failure.

The test engine needs a failCuts switch that makes CutWithScibbleInRect return -1. The test first runs one successful cut and records the failure count. It then enables failCuts, cuts again, and checks three things: exactly one new failure notification, the user-facing text "The object could not be cut out.", and a detail containing "could not segment the photo". It also checks that the status line ends cleared.